Wizard scripts only work when section headers and action words use one exact spelling of case. A script written as "[STEP1]" with "Cancel", or "[step1]" with "CANCEL", should run the same as "[Step1]" with "cancel", matching how entries are already picked in any case.

The wizard reads a script made of bracketed step sections, each followed by an action. Sections and actions apparently match only one exact case. Entries, though, are already picked in any case. That mismatch is surprising for anyone who writes scripts by hand. The cause is probably a case-sensitive comparison wherever the script parser looks up the section name and the action keyword. I still need to look at how entry lookup already ignores case and reuse that same comparison. A second, separate rule would drift out of step with it. Lowercasing the whole script is the wrong fix because it would also change values that have to keep their case.

The test runs three scripts with different casing: "[Step1]" with "cancel", "[STEP1]" with "Cancel", and "[step1]" with "CANCEL". For each one it expects Wizard to return 0 and the transcript to be exactly "page 0: Welcome" followed by "wizard closed: Welcome -> Exit". That pins down that every spelling resolves to the same first step and the same cancel action.